When DGPSStartWork is called as the correction worker finishes its last session, it can wrongly return success. The thread is still running but will start no more sessions, so corrections silently stop. A start request in that window should reliably get the worker running again.

Today DGPSStartWork decides with m_worker.IsRunning() whether a worker is already serving sessions. It returns ErrorCodeSuccess if the worker is running and no stop was requested. If the caller holds session locks, it defers through RestartAfterThisSession. But IsRunning stays true after the worker has passed its last session, while RunWorker is still unwinding. In that window a start request is treated as satisfied and nothing restarts. The real question is whether the worker is still in, or about to enter, a session. That is what m_inSessions tracks through SetInSessions.

So I add a locked reader, InSessions, guarded by m_restartLock like the setter. I read it once into a local so both checks see the same value. Otherwise the flag could flip between them. When it is false we fall through to m_worker.Stop() and a fresh start, which joins the returning thread.

A test should call start right after the last session ends but before the thread exits. It should check that a new worker runs. It should also check that the session-lock path still defers rather than blocking.